The step controller limits its three ring searches (in checkRings, unresolvedRing and checkFloorRings) to the 1st, 2nd, 4th, 8th, … step of a stretch. Each search does this with its own pair of counters, and the increment, doubling and reset to 0 and 1 are written out by hand in four places. The code is repetitive, and it is easy to reset one counter of a pair and forget the other, or to let the copies drift apart. I want one shared definition of this schedule, so each search states only when it is due and when its stretch starts over. Behaviour must not change.

Right now each ring search keeps its own pair of longs. For checkRings the pair is smallSteps_ and nextSearch_. For unresolvedRing it is shrunkChecks_ and nextShrunkCheck_, and for checkFloorRings it is floorChecks_ and nextFloorCheck_. Each search pre-increments its count, returns early while the count is below the target, and otherwise doubles the target and runs findRings. Both counters are set back to 0 and 1 in the following cases. For checkRings this happens when the step is not under ringBound_ or ringBound_ does not exceed kShortestRing. For the floor counters it happens in accepted when h exceeds hfloor_ * (1 + kStepRounding). For the shrunk counters it happens in accepted when h is not less than lastStep_. That is the same doubling logic written three times and reset in three places.

I'll add a small nested struct in the header called Doublings. It holds count = 0 and next = 1, a due() that does exactly the current increment, compare and double, and a reset() that restores the defaults. The pairs become three members: smallSteps_, shrunkSteps_ and floorSteps_, each with a comment naming the search it schedules. Each call site becomes one due() or reset() call. I could instead write a free helper that takes two longs by reference, but that would still leave two fields per search that must be reset together. The struct makes it impossible to reset half a pair.

The rewrite has to be exact. due() must pre-increment before comparing with <, so the first call after a reset returns true and then the 2nd, 4th, 8th and so on follow. reset() must give count 0 and next 1, which is what a value-initialized struct gives. The order inside accepted stays the same: the floor reset happens before the shrunk check, and shrunkFrom_ is still set alongside the shrunk reset. In the header I also move resolvedRing_ next to lastStep_, which changes only the declaration order. Nothing outside the class should touch these fields. The other edits in this batch (ringPeriod in the ring finder, and inlining stayDamped into chooseOrder) are separate, behaviour-preserving cleanups.

A test should pin down the schedule itself. Over a run of qualifying steps, findRings should fire on steps 1, 2, 4 and 8 and not in between, and a reset should bring it back to firing on the next step. The existing transient tests that hit ringing circuits should give identical step sequences before and after the change.